The waveform view has no working marks. The two time cursors and their value labels exist as widgets, but nothing draws them over the picture. Clicking or dragging in the plot does not place or move them, and clicking their labels does nothing. Redraws, the Trace option and the transparent-label option only leave notes saying the marks are not done yet. Users need to place both marks with the mouse, see the marks drawn over the data with readouts of the values under them, and have the marks follow every redraw. This is needed to read values off the recorder, history and oscilloscope displays.

Today the main form paints Image1 by blitting offscreenBitmap_ and nothing else. RedrawWaveform, menuViewTraceClick and menuBGTransClick each carry a comment saying the marks are still to come. Label_Mark1 and Label_Mark2 are created and named in BuildDataArea, and DrawIdleScreen hides them. Nothing fills them, though, and no mouse handling reaches the paint box or the labels. The cause is simply that the mark feature has not been written. The hooks where it belongs are already marked, and a ViewV option for the level lines is being added beside Trace and BGTrans.

I plan to keep the marks out of offscreenBitmap_ and draw them into a separate transparent QImage layer, marksLayer_, that Image1Paint composites on top. I choose this over drawing straight into the bitmap. Moving a mark then means clearing and repainting only the layer, not re-rendering the waveform, and the picture stays clean for anything that reads OffscreenBitmap. The layer is painted only when DispValid is nonzero and ViewMode is 0, so the idle screen and other modes never show stale marks. DrawIdleScreen also clears the layer as well as hiding the labels. During a live display the labels may be painted into the layer instead of shown as widgets. PlaceMarkLabels takes a painted flag for that case, and MarksLayer is exposed so other code can see what lies over the picture.

I will put the work in its own source file and keep the header to declarations. The mouse handlers are Image1MouseDown/Move/Up and Label_Mark1/2MouseDown. MoveMark moves a time cursor and a level line separately, since timeMark and levelMark can differ. DragPageChannel handles dragging a channel row. DrawMarks and DrawOscMarks draw the marks, with the oscilloscope form taking over in its display. RedrawMarks repaints the marks for the waveform view only. MarkCaption and OscMarkCaption build the readouts at a buffer point. The last caption of each label is kept in markCaptions_ and exposed through MarkLabelCaption. MarkColours and MarkPlot are only forward-declared, so the header does not pull in view/MarkDrawing.h or view/MarkGeometry.h. BuildMarkControls is called from BuildDataArea right after the labels are named.

For edge cases, the layer must be resized to Image1's current size whenever it is cleared, or a resized window would composite a layer of the wrong size. Trace off must keep the labels hidden, and menuViewTraceClick redraws only when the labels are shown and DispValid is 1. BGTrans changes the label colours, so it has to redraw too. The caption strings break their lines with the label's own line break, and MarkLabelCaption should return exactly that text. Separately, MirrorOscilloscopeAutoRange is extended to report auto-ranged traces to the oscilloscope tool when one exists.

Tests should pin down the following. Image1Paint shows no marks when DispValid is 0 or ViewMode is nonzero. After DrawIdleScreen the layer is empty. A mouse-down at X moves mark 1 or 2 and updates its caption. Toggling Trace or BGTrans leaves the labels and layer consistent with the options.